In the LSP fuzz harness, the constant holding the source text sent in the didOpen notification is called `Document`. That name is vague and easy to confuse with the LSP textDocument concept. It should say that this is the text of the opened file. The nested didOpen parameters are also crammed onto one long line and should be easier to read.

Right now the harness defines a file-scope `Document` char array in the anonymous namespace. It holds a small C program containing a UTF-8 comment and an emoji string literal. LLVMFuzzerTestOneInput passes it as the "text" field of the textDocument/didOpen message for file:///fuzz.c. In a file full of "textDocument" keys, a bare `Document` reads like the document object itself rather than its contents. I'm renaming it to `OpenedText` because that states its role: the initial text of the opened file.

The string contents stay byte-for-byte identical, so the fuzzer's starting state is unchanged. I'm only re-indenting the continuation lines to match the new name's length. I'm also splitting the uri, languageId, version and text pairs onto separate lines so the nested initializer braces are readable. The JSON that gets dumped and framed is the same. The only other uses to update are inside this file, and the rename is simply to be confirmed by a build. No new test is needed beyond checking that the harness still compiles and runs.